When a long operation runs, the progress window gives no hint of what it is doing. Loading a file into a pane, saving a pane, and converting text between code pages all show the same unlabeled progress, so the user cannot tell which work is under way. Each progress display should name its operation (loading, saving, converting) in the user's interface language.

Right now LoadFileIntoPane and SavePaneFile hand RunWithProgress only the parent window and the work lambda. The progress UI has no text to show. Loading covers reading, decoding and building the pane content. Saving covers encoding an edited pane, which the comment notes can take a while for a big one. Both look identical to the user. I am changing RunWithProgress to take a label between the window and the work. That makes every caller choose its own text. The other options, a default argument or guessing the label from context, would let an unlabeled dialog slip through again.

In this file I pass LangText(IDS_PROGRESS_LOADING) for loading and LangText(IDS_PROGRESS_SAVING) for saving. That way the text follows the interface language. The lambdas keep doing exactly what they do now. Load still returns true early when the read fails, and save still stops on cancel or empty bytes. Other places need the label too: the code-page switch in the text pane and the pane conversion take IDS_PROGRESS_CONVERTING. The string ids also need entries in the language tables. A test should check that each operation's progress shows its own label and that load and save behave as before.